The generated sample letting gives the miscellaneous forms nothing to pick from. The asphalt plant location form's plant name and the non-collusion affidavit's signer title should be offered from agency lists kept in files beside the proposal. The generator needs to supply these lists, so that tests can check the pick lists and the end-to-end bidder run fills those fields.

The road catalogue already holds fixed tables of work groups, WBE firm entries, work types, participation types and surety names. Each but the work groups is a constexpr array of C strings in an anonymous namespace, exposed through a function returning a span. Nothing there lists asphalt plants or officer titles, so whatever writes the plant list file and the signer-title list file has no source. I add two more tables in the same style: five plant entries and six titles, from President through Chief Estimator. I also add two accessors, AsphaltPlants and SignerTitles, declared in the header next to SuretyNames.

Keeping the entries in the catalogue lets the generator and the tests share one source. The sample-files test can compare the pick list read from the text list and from the ".BIN" list against these spans entry by entry. The bidder-day test can expect the first entry of each to be the answer chosen. Order therefore matters: the first element is what the bidder's first pick lands on. The writers for the list files still need checking.